The code that turns a registry root and subpath into a display path joins the pieces by hand, repeating logic that already exists for joining a parent path and a child name. One long case-insensitive lookup line is also hard to read. I'd like both tidied, with no change in output for normal paths.

Right now FullPath builds the string itself. It returns RootName(args.root) alone when args.path is empty, and otherwise joins the root and path with a backslash. Child already does that join: it returns the name when the path is empty, the path when the name is empty, and joins them otherwise. So FullPath can just call Child with the root name and args.path. That means moving FullPath below Child. For any non-empty root name the result is identical. The only difference comes if RootName can return an empty string: the new version yields the bare path with no leading backslash. That is arguably better, but I should check what RootName returns for unknown roots. I also need to confirm its return type converts implicitly to std::string, since the old code wrapped it explicitly.

In StoredPath, the long find_if call with an inline lambda becomes a named predicate, same, then the search. Behaviour is unchanged. A test should pin FullPath for a root with an empty path and with a nested path.